When the technician offers a data block while a mode string is still going out, the offer is written to the port straight away. It can land in the middle of the paced mode string, which corrupts both. Typed keys already wait behind the mode string. The offer should wait the same way and go out right after the mode string, in the order the technician chose.

Today sendTypedChar takes modeMutex, and if modeSending is set it appends the character to typedDuringMode. When the mode thread finishes pacing, it swaps that string out under the lock and replays it through sendTyped. It clears modeSending only when it finds nothing waiting. The offer in offerDataBlock skips all of this and calls writeBlock directly, so its bytes can interleave with the 50 ms-per-byte mode string. I don't want a second, separate queue for offers, because then the order between typed keys and an offer would be lost. Instead, the existing queue should hold whole GUI sends. Each entry carries the bytes and a flag saying whether they are typed. Typed bytes are written and echoed one at a time when localEcho is 1. Untyped bytes go out as a single block with no echo.

So the queue becomes a vector of entries, guarded by the same mutex. One entry point decides whether to queue or send at once, and one writer handles the actual write. sendPaced drains whole entries, and stopSenders clears the vector. The check for being connected stays in sendTypedChar. A test should start a mode send, offer a block partway through, and check that the offer bytes follow the last mode byte intact. It should also check that keys typed before and after the offer keep their relative order, and that only typed bytes are echoed.